The command-line `create` command imports only GIF, JPEG or BMP pictures, chosen by file extension. A PNG, WebP, TIFF or any other picture that Qt's image plugins can read is not taken, even though the editor's Animation Load is meant to accept it. An animated WebP should be imported frame by frame, the way a multi-frame GIF already is. The button picture should accept the same pictures as the animation. The help text for `create`, `--keep-speed` and `--button` should stop saying "GIF" where any animation now applies, so that users know these pictures work.

Right now runCreate decides whether the animation file is a GIF by comparing the upper-cased QFileInfo suffix with "GIF". That flag controls the single-picture case. A one-frame GIF with no cut stays one frame, as the editor's Cancel does, and a JPEG or BMP is taken whole, as the dialog's first offer does. The help string for `create` lists GIF, JPEG or BMP "by its extension" and ties `--keep-speed` to GIF frame times. The `--button` description says "GIF, JPEG or BMP" too.

The import is widening to any picture Qt's plugins read, with animated WebP handled like a multi-frame GIF. So deciding the format from the extension alone no longer works well. A .png or .webp file, or one with a wrong or missing extension, has to be classified by its content. The existing rule should still hold: GIF, JPEG and BMP are recognised by extension, and anything else is detected from its bytes. I plan to put that classification in a shared helper in codecs, picturekind.h, that returns a kind enum such as TPictureKind::Gif. The gifFile test in runCreate then asks that helper instead of repeating a suffix comparison. The editor's load path and the button loader probably need to classify files the same way. With one helper, the CLI and the GUI cannot drift apart on what counts as a GIF. A local QImageReader::format() check here would be the other choice, but it would duplicate the extension-first rule. I'll also need to check that the helper's GIF answer matches what the frame reader treats as a GIF. Otherwise a one-frame GIF could get the "whole picture" path, or the reverse.

Edge cases. A file named .gif that isn't really a GIF still counts as a GIF, because extension wins for the three legacy formats. A GIF saved under a non-GIF extension probably falls to content sniffing, and I need to confirm the helper reports Gif in that case, or else document that it doesn't. A single-frame WebP must act like any other still picture and become one frame. An animated WebP goes through the frame-by-frame path, and its frame delays should feed `--keep-speed` the same way GIF delays do. That depends on the animation import code, which still needs a look. An unreadable or unknown file should fail cleanly, not be treated as a still picture.

Outside this file, the animation import has to actually read multi-frame non-GIF formats through QImageReader. The button loader has to accept the same set of formats, since the help now says "any picture the animation may be". The build also needs the new codecs file added.

On the help text: I'll rewrite the long description to say GIF, JPEG or BMP by extension and anything else by content, naming PNG, WebP and TIFF as examples. It will mention animated WebP next to multi-frame GIFs and change "JPEG or BMP becomes one frame" to "any other picture". For `--keep-speed` it will say "animation" and "the original's speed", not GIF. Everything from the transparency sentence through the refusal of a gesture that would not read back stays as it is, and so does the 65535-byte fit paragraph.

Tests should cover these cases. A PNG strip cut with `--frames` must import. An uncut PNG must give one frame. An animated WebP must give its frames and respect `--keep-speed` timing, if the test environment has the WebP plugin. A one-frame GIF must still stay one frame. A PNG button must be accepted. Also worth pinning: classification of a mis-named file, to lock in the extension-first rule.